When the program starts, it first repairs renames that an earlier session left half done. It then learns that session's renames from the journal. Only after that does the main window appear. If one of the folders involved sits on a share that does not answer, the start-up hangs and the user never sees a window. The repair should no longer hold the window back. The message listing what was put right should still appear once the repair is through, after the start-up's own boxes. Quitting must not cut a repair off midway.

At the moment, `MainWindow::RunStartUp` calls `journal::RepairUnfinished` and `journal::TeachFileSystem` on `context_.fs` directly on the window's thread. Any exception is swallowed, and then `quillfern::RunStartUp(*this)` runs. Once that returns, the repair message box is shown if anything was repaired. Every filesystem call the repair makes therefore blocks the GUI thread. A folder on a dead share stalls the whole start-up before the window can appear.

My plan is to run the repair and the teaching together in a `std::async(std::launch::async, ...)` task and keep the result as a `std::shared_future<QStringList>` member. The start-up then goes on at once. The message has to come back to the GUI thread. I considered a `QFutureWatcher`, but I'd rather stay with the standard future the header will already include. A small detached thread waits on a copy of the shared future, then queues a call onto the application object with `Qt::QueuedConnection`. That call holds a `QPointer` to the window, so it does nothing if the window is already gone. It calls a new public `WaitForStartUpRepair`, which takes the result once and shows the box. Because the message is queued, it arrives only after the start-up's own boxes, which is the order I want.

There are edge cases. `WaitForStartUpRepair` may be reached twice, once by the queued call and once by a direct caller, so a `repairTold_` flag guards it, and `get()` on a shared future can be called safely. When the window is destroyed, the destructor waits for the repair. The repair changes files and the journal, and stopping it halfway would leave the very half-done state it exists to fix. I believe each folder wait has its own time limit, but that still needs a look. The lambda captures `fs` by reference, and that reference must outlive the task, so the wait in the destructor matters. The detached thread touches only its own copy of the future and a `QPointer`, and it checks `QCoreApplication::instance()` before queueing.

The tests that build the window and call `RunStartUp` should then call `WaitForStartUpRepair` straight away. That way the repair box is part of the start-up they check, without depending on the event loop. A test should confirm that the repair message still shows exactly once. Another should confirm that a window destroyed before the queued call arrives does not crash.